When the transport bar shows a long status message, the text can run to the right into the area where the window draws its own green time readout over the player. The two overlap and the time becomes hard to read. That stretch of the bar should stay plain dark background, the same on every row, whatever the bar is showing. This should hold at the bar's fixed 385×49 size.

The window paints its green time text at (224, 24) on top of the transport bar. The bar draws its status text with nothing to stop it at that point. A long message therefore spreads across the spot and under the window's text. The cause is probably the width given to the status text, or whatever clips it. I still need to check how the bar lays out and paints that text. The fix belongs in the bar's painting. The bar should keep a reserved clear band where the time goes, either by clipping or eliding the status text before it, or by leaving that band unpainted apart from the background. Narrowing the text only when a time is present is not enough, because the bar cannot tell whether the window is drawing over it.

The test builds a PlayerTransportBar with a duration, a position and a deliberately long status string in Chinese, then grabs it. It checks that the image is 385 by 49. For rows 20 to 40, the pixel at x 200 must be dark, with lightness under 80. Every pixel from 201 to 290 on that row must equal it exactly. This catches anti-aliased glyph edges as well as whole characters, and it also catches gradients or progress fill spilling into the band.